When a page in a GTK window calls a command, the application is told which window and page address sent it, but not which document. If the page reloads or navigates while a call is still waiting its turn or its body, the application cannot tell that the call came from a document that is already gone. The same holds for calls that arrive by POST. Each command call should carry the identity of the document that sent it, fixed when the call was made, so the application can drop or route late calls correctly.

Today the front door hands a command to the application through `dispatch`. `dispatch` builds a `WebviewInfo` from the view's label and the page URL, and nothing else. Calls are grouped per document key in `view->calls`, and `message` and `admit` reach those groups by indexing `view->calls[key]`. A call can wait in a document's `PageLine` and be handed over later through a `Handover` lambda. In the meantime the view may have moved on to a new shown document. The handover still builds its `WebviewInfo` at dispatch time, and nothing in it says which document the call belonged to.

What I need is a document identity that is stamped when the call is admitted, not when it is dispatched. The view now keeps `shown_document`, and each `gtk::DocumentCalls` carries a `document` field. The natural place to bind them is the spot where a document's call group is first made. So I route every access through `calls_of_document(key)`. It creates the entry as `operator[]` does, and it fills in `document` from `shown_document` only when the key is the shown one and the field is still 0. This covers the `message` path in this file, the `admit` path here, and `CallPost::room` in call_post.cpp. I'd rather not read `shown_document` inside `dispatch` itself. That would reproduce the bug: a call taken after navigation would be credited to the new document.

`dispatch` therefore gains a `std::uint64_t document` parameter, and `WebviewInfo` receives it as a fourth member. In `admit`, the immediate path passes `calls.document`. The deferred path captures the value by copy in the `Handover` lambda rather than capturing `calls`. The `DocumentCalls` entry can be erased by the `erase_if` sweep once it is idle, so a reference could dangle, while a copied integer stays correct. The POST path in `serve` has to do the same. It takes `calls.document` from the entry that held the ticket and captures it in `on_read` and its handover. While there, the local in `message` is renamed to `turn_name` so its capture reads clearly, with no change in behaviour.

There are edge cases. An entry made for a key that is not the shown one, such as a pending key, keeps `document` at 0 until it is reached again through `calls_of_document` while its key is the shown one. Probably that is acceptable, since calls come from the shown document, but it needs a look. An entry whose `document` is already nonzero is never overwritten, so a reused key keeps its original identity. The header declaration and the view fields must change alongside this file. The harness that builds `CallParts` also needs to pass a document through, so `CommandCall` is consistent across backends.

A test should pin down several things. A call admitted immediately reports the shown document's id. A call queued in the line, then handed over after a navigation commits, still reports the old document's id. A call that arrives by POST after its document went reports that document too. When no document is shown, the id reported is 0.